When a teacher opens the same unchanged file a second time from the teacher menu, it is not re-read. On a network share, another computer can write to the file without changing its times, so the menu can show stale content. Every entry should read the whole file fresh.

Today the teacher-menu measurement rows for an unchanged file expect the second entry to produce a total of one read. The first entry reads the file, and the second entry trusts the unchanged times and skips reading. That shortcut is the problem. On a share, another machine's write can land without the times we compare against moving, so trusting the times lets us serve stale content. I prefer always reading the whole file on each entry over a finer change-detection check, since no cheap check beats times that lie.

The calls and locks rows keep their current expectations. Only the reads row for the second entry changes: it should count two reads, one per entry. The row should also carry a short comment saying why, so nobody "optimises" it back to one. The code that decides whether to read on entry probably needs to drop its times comparison, and that still needs a look.